The calc and nest batch commands each carry their own copy of the start-up code for the off-screen GUI application object that text measurement needs. The two copies have already drifted: only calc's carries the comment explaining why start-up warnings are filtered. Both commands should share one definition, so a fix or tweak to that start-up reaches both.

Today run_calc and run_nest each do the same thing. If no QGuiApplication exists yet, each sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Each builds the application from static argc/argv named "flarepat-cli". Each installs a temporary message handler that passes only critical and fatal messages to stderr, then puts the previous handler back. The object lives in a unique_ptr scoped to the command. I'll move this into one helper, headless_gui(), declared in a new HeadlessGui.h. Each command then holds its result in a const local. That keeps the lifetime tied to the command's scope, as before.

I prefer a returned owner to a process-wide singleton. That way a caller that already has an application, such as the GUI or a test harness, still gets an empty pointer, and nothing is created twice. The helper has to keep the static argv, because QGuiApplication keeps a reference to argc and argv. It also has to keep the instance() check and the restoring of the previous handler. The build must compile the new source. Probably any other command with the same block should switch too; that still needs a look. A test should pin down three things. With QT_QPA_PLATFORM unset, calc and nest both run with no display. Warnings stay off stderr while errors still show. A second call returns null when an instance exists.